When a workstation seems to hang for seconds on a shared SQLite database, nothing shows why. The connection quietly waits for another workstation's write transaction to finish, and nothing records that it was waiting or which database it was waiting on. A waiting workstation should leave a log entry when the wait begins, in Portuguese like the program's other messages, naming the database by its alias. Support staff can then tell a lock wait apart from a real hang. The existing wait limit and retry timing must stay as they are.

Today the SQLite connection registers a free function, waitForLock, as the busy handler. The only context it gets is a pointer to m_lockWaitMs. It compares the attempt count against that limit, sleeps a millisecond and retries, and it says nothing. To log a useful message it needs the connection's alias, and an int pointer cannot provide that. I will pass the connection itself as the handler's context. I will make waitForLock a private static member of SqliteConnection so it can read m_lockWaitMs and alias() without exposing either one. The free function could not reach the private member. Passing a separate struct would only duplicate state the object already holds.

The handler logs once, when attempts is zero. That is the first call for a given busy wait, so one entry marks the start of the wait and the per-millisecond retries do not flood the log. The limit check runs first, so a limit of zero gives up without logging. That is acceptable, since there was no wait. The message goes to a dedicated "kv.db" logging category at info level, so it can be switched on or off per category. It uses noquote so the guillemets around the alias come out cleanly.

Moving waitForLock out of the anonymous namespace means splitting the namespace around it, and the class header has to declare the static member. Passing `this` is fine because the handler belongs to m_db, which lives no longer than the connection. A test should hold a write lock from one connection and, under ShortLockWait, have another wait. It should check that exactly one message appears, that it names the alias, and that the wait still ends at the limit.